The toolbar control accepts TB_SETBITMAPSIZE and TB_AUTOSIZE but does nothing with them. The bitmap size is stored and never used, and autosize is a silent no-op. The toolbar should stop claiming to honour messages it ignores, so callers are not misled about what it supports.

In ToolBarProc, TB_SETBITMAPSIZE copies LOWORD and HIWORD of lParam into TBarState::bitmapSize and returns TRUE. TB_AUTOSIZE returns 0 with no effect. Button layout uses buttonSize, and images come from the HIMAGELIST set through TB_SETIMAGELIST, so bitmapSize looks like dead state. I still need to confirm nothing else reads it, and dropping the field will make the compiler show any reader I missed. Reporting success for a message whose effect never happens is worse than not handling it at all.

I could implement both properly instead, by scaling or clipping images to bitmapSize and by recomputing the bar's size on TB_AUTOSIZE. But the image list probably already sets the image size, and no current caller seems to depend on either message. So I remove the field and both cases. Both messages will then reach whatever the default branch does. I need to check that its return value is harmless for callers that send them. A test could send both messages and confirm that TB_GETBUTTONSIZE is unchanged and image drawing still works.